Several test files each carry their own copy of the same small file helpers: making a scratch folder under the system temporary folder, writing a file, writing an executable shell script, and reading a file back. The copies have drifted: one cleanup can throw from a destructor, and one test only removes its folder if it runs to the end, so a failed assertion leaves the folder behind. I want one shared set of test helpers that every test uses. Scratch folders should always be cleaned up, and cleanup failures should not throw.

The Linux desktop fixture makes its folder with mkdtemp on a "talvo-desktop-XXXXXX" pattern. Its destructor calls the throwing fs::remove_all. The file also has its own writeScript, which writes a "#!/bin/sh" header and sets owner_all permissions. It reads files through a stringstream and writes plain files with a bare ofstream. The keychain command test has an identical writeScript. It makes its folder with mkdtemp too, and removes it with a final fs::remove_all that never runs if an ASSERT returns early. The property list tests already have a tidy TemporaryFolder that cleans up with an error_code, plus writeFile and readFile helpers. That trio is the obvious thing to lift into a shared tests/support/TestFiles.h, in a testing namespace, alongside writeScript.

I'd rather share those helpers than patch each copy. If I only swapped remove_all for the error_code form in each fixture, the three copies would still drift, and the keychain leak would need its own fix. A TemporaryFolder object cleans up on every exit path, so I can drop the keychain test's trailing remove_all. In the desktop fixture, the TemporaryFolder member is declared before the `folder` reference that points at its path. That order matters, because the reference must not be bound to a member that has not been built yet.

The shared writeFile creates parent folders, as the property list version does. That lets the bundle test drop its create_directories call. The shared writeScript must do the same: nothing else will create Contents/MacOS before the opener script is written. waitForFile can return readFile's result directly. If the file vanishes between the exists check and the read, it now yields nullopt rather than an empty string, which still reads as "nothing left behind". Each file loses its fstream and sstream includes where they are no longer used. The keychain file still needs sstream for its own use, so that include stays.

No new test is needed for the helpers themselves. The existing tests pin down the behaviour: the desktop and keychain tests must still pass with scripts executable and the bundle laid out correctly. Scratch folders should be gone after each test, including one that stops at a failed assertion.